The manifest can now carry a staged release alongside the stable one, but the fuzz target that feeds arbitrary bytes to the manifest decoder never looks at it. Its object-form writer drops the staged member, and it insists that both the object and the array form re-decode to the whole manifest. So it never checks that a staged release survives being written out again. The fuzzer should cover staged releases and the rule that one is either taken whole or left out with a reason.

Today the fuzz target decodes the input and checks the UTF-8 of version and sha256. It then loops over object_form and array_form and requires each to re-decode to something equal to the original. object_form writes only sha256, version and the other stable fields. Once the decoder fills in `staged`, that loop would abort on any input with a valid staged member, because neither form writes it. The array form can never carry it, so comparing it against the whole manifest is wrong anyway. I'm splitting the loop into two checks. First, object_form gains a `staged` object holding percent, version, sha256 and size, using append_json_string for the strings. Re-decoding that form must give the same `staged` and the same stable_release. Second, array_form is compared only with stable_release(*manifest), since the stable release is all it holds.

I'm not comparing the object form with the whole manifest. A staged member the decoder rejected leaves a reason in staged_ignored, and that reason isn't written back, so the re-decode would rightly differ in that field. I'm also adding an invariant: staged set and staged_ignored non-empty together means abort. That pins down the take-whole-or-leave-out rule the unit tests describe, where a broken member leaves the stable release plus a log reason. Percent is written with std::to_string. Staged strings probably need the same UTF-8 check as the stable ones, and I'll look at whether the decoder guarantees that before relying on the round trip. The header comment needs a note on the staged release.